Today only SIGTERM stops a run gracefully. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) get whatever a solver library does with them, and one library prompts on the terminal and reads its answer from standard input. That fights with our own command reader. All three signals should ask for the same orderly stop, and the stop message should name the signal that came.

The stdin command reader also keeps an unterminated line in memory without limit, and it echoes unknown input back raw. Both should be bounded and sanitised.

A stop that arrives before any table exists should not wait the full grace period.

Right now InstallStopSignalHandler puts in a sigaction handler for SIGTERM and nothing else. The handler sets a volatile sig_atomic_t flag, and StopReasonText always says "stopped by SIGTERM". A solver library is free to put its own handler on SIGINT later, and one of them prompts on the terminal and reads the answer from stdin. That competes with our command watcher, and it means Ctrl-C is not a clean stop. Adding sigaction calls for SIGINT and SIGHUP would not help, because the library can still overwrite them after we install ours.

So I will block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and start one detached thread that loops on sigwait. Threads started afterwards inherit the blocked mask, so no library handler ever sees these signals, and only our thread takes them. This depends on calling it before any other thread exists. I will note that requirement in the header; the driver already calls it early in Run. The flag becomes a std::atomic<int> that holds the signal number. It is set with compare_exchange from zero, so the first signal wins and StopSignalName can report it. The default branch reads "SIGTERM". That is fine because the name is only asked for once a stop signal has been recorded. A static guard makes a second install call a no-op, which avoids starting two sigwait threads.

The watcher accumulates bytes until it finds a '\n'. Endless input without a newline therefore grows memory without limit. I will move the splitting into a small CommandLineSplitter class so it can be tested apart from read(). A line holds at most kMaxLine (1024) bytes. Once that is exceeded, further bytes are dropped and a flag is set. When the newline finally arrives, the splitter emits a kTooLong sentinel, and the watcher answers that with a fixed message. The sentinel starts with "\x01", so a real line would have to contain that control byte to collide with it. A second issue is that ObeyCommand echoes an unknown command verbatim, control characters included. I will truncate the echo to 60 bytes plus "..." and pass it through EscapeControl.

For the watchdog, StopWatchdog::Grace() returns the shorter of m_grace and a separate "without table" grace. That shorter value applies only when one was set (it is negative by default), the solver has reported no incumbent, and it is not hiding one. Ending early then loses nothing. This needs a RunControl::IncumbentHidden() accessor. I am also adding a locked Phase() getter next to SetPhase for the driver side.

The driver changes elsewhere make use of this: an early-stop guard until the solver starts, base locking, and log-failure reporting. The header comments on StopReason::Signal and InstallStopSignalHandler need updating to cover all three signals.

Tests should check several things. The splitter emits lines split across Feed calls correctly. A line of exactly 1024 bytes passes through, while 1025 comes out as kTooLong only once the newline arrives, and the next line is normal again. Unknown commands are truncated and escaped. StopSignalName matches the raised signal, and a second signal does not overwrite the first. Grace() uses the shorter value only while there is no incumbent and none is hidden, and falls back to m_grace when the shorter one was never set.